When two team members edit the same clip on a shared index at nearly the same time, the package file and its index row can end up disagreeing. One writer's package rewrite can land between the other writer's package rewrite and row update, so the file holds one person's properties and the row holds the other's. Writing a clip's package and its row should act as one step against other writers of that index. Whoever writes last should win both, and a writer that cannot get its turn should fail cleanly without touching the package.

Right now WritePackageAndRow in the package manager reads the package, snapshots a backup, rewrites the document properties and then calls AddDB_PPTInfo. That call opens its own transaction only at the end. Nothing stops a second writer of the same file name from slipping in between the file rewrite and the row write, and that is the window where the file and the row diverge. I want the database manager to offer a call that takes the row's lock first and then runs a caller-supplied callback that rewrites the package. It then stores the row in that same transaction.

A row lock through SELECT ... WITH LOCK on s_filename is the natural tool because the row already exists in PPTINFO_TABLE. Taking it inside the writing transaction makes a second writer wait, the same way an update would. That wait needs a bound, so the session has to carry a lock timeout from the connect parameters into each transaction it begins. If the wait times out, or the lock hits an update conflict, the callback must not run. The function then returns false with the package untouched. If the index can't be reached at all, I still let the package be written and report the row as not stored, so an offline user can still edit files.

To store the row inside the held transaction, I am pulling the per-row execution loop out of WriteRows into a static WriteRowsIn. It keeps the Gone and TooLong handling, and the batch path and the new path both reuse it. The callback may change FieldValue, for example the thumbnail, key and timestamps, so the row must bind after it returns. MovePackageAndWriteRow probably needs the same treatment. Tests should check that a second writer blocks until the first commits, that a lock timeout leaves the package unchanged, and that an unreachable index still writes the package.